In an online session the contact step only covers the offline case. The local rider needs to collide with the terrain and objects and also with network riders. A network rider it touches should switch to local simulation so the bump looks physical. Rider-to-rider contact should be skipped while the server warms up.

Today world_contacts walks a set of riders against the terrain and objects, and rider_rider_contacts handles pairs. Nothing ties these together for online play, where only the local rider is always simulated and network riders are frozen until something hands them over. So I want a separate entry point next to world_contacts, declared in this header, rather than adding flags to the offline path. It runs the local rider against the terrain and objects. It does the same for any network rider already under simulation. Then, unless warm_up is set, it sorts the eligible network riders fastest first and pairs each with the local rider, which is always the first of the pair.

It skips the local rider if it shows up in the list. Each rider touched goes to rider_touch and is counted, and the function returns that count. During warm-up it returns 0 after the terrain and object pass. The test places one rider close to the local rider and one far away, both frozen. It checks that warm-up touches none. After warm-up, only the near rider should become active and enabled, and the far one should stay disabled.